The death test for an unreachable secure store collapses about a dozen conditions into a single boolean before the child process exits. When it fails, all we learn is that the exit code was 1, not which expectation broke. Each condition should be reported on its own, so that a failure in CI points straight to the check that went wrong.

In `UnreachableStoreFailsTheSaveAfterTheFileIsWritten` the body runs inside a child process that ends with `std::_Exit`. A `bool ok` is built from `!first`, `!again`, `without`, the size and name of `saved`, `removed`, the size and id of `left`, and `!stored_password("b")`. The exit code is 0 or 1 depending on that result. The parent only sees the exit code and the stderr line about `first`, so a mismatch is opaque. Ordinary gtest assertions are no help here, because failures recorded in the child never reach the parent's result. The only output the parent checks is stderr against the regex `^Couldn't access platform secure storage: `.

My plan is to use a shared child-side helper from `support/child_checks.hpp`. It records each failed condition with its expression text, and its exit call sets the exit status from the recorded results. If `CHILD_CHECK` returns whether the condition held, I can guard the dereferences of `(*saved)[0]` and `(*left)[0]` behind the size checks, as the original short-circuit `&&` did. That avoids undefined behaviour when an earlier check fails.

The existing `fprintf` of "saved" or the error message stays first. Any diagnostics the helper writes must come after it, so the `^` anchor in the regex still matches. I need to confirm how the helper writes its output.